Splitting audio that is too short for the requested equal pieces currently says nothing useful. When no piece can be made, the run should fail with a clear message saying nothing was written. When fewer pieces than asked can be made, the user should be told how many.

In SplitFile, once the exports are checked, the plan comes from split::BuildSplitPlan and goes straight to output. It never compares the number of pieces in the plan with the number asked. An empty WAV probably yields an empty plan, so the command seems to succeed while writing nothing. A tiny file asked for three equal pieces silently gives fewer. I want to check plan.Pieces().size() right after building the plan. If it is zero, I return Failure with the audio path and "the audio is too short to split; no piece was written". If the mode is Equal and the count is below request.pieces, I print a note and keep going. I don't print that note with --json, so the cut-list JSON stays parseable.

The test should cover both cases using --equal 3 --snap 0. A WAV with no data must exit 1 and give the failure text. A WAV with four bytes of data must exit 0 and say "3 pieces asked; the audio is too short for more than 1". I search stdout and stderr together so the test doesn't depend on which stream carries each message.